Snapshot recording and verification are too trusting of the files already in a snapshot folder. If the manifest there cannot be read, recording carries on as though no earlier recording existed. The reference pictures the old manifest listed then stay behind, and no manifest names them any more. During verification, a recorded node list is read with no limit on its size or on how deeply it nests, so a huge or damaged file can exhaust memory or crash the tool. Recording should stop with a clear message in that case, and an unreadable node list should count as a difference.

Right now `recordSnapshots` calls `readManifest(folder)` and only removes old files when the result succeeds and holds a manifest. An error is treated the same as "no manifest", which is wrong: the earlier surfaces' `.png`, `.json` and elements files are never removed, and the new manifest will not list them. I want an error to stop the recording with a message that names the folder and gives the reason, and that suggests removing the folder or recording into another one. A missing manifest still comes back as an empty optional, so a fresh folder records as before.

The node list is read by `readJSONFile`. It checks `is_regular_file` so that it never blocks on a FIFO, then hands the whole stream to `nlohmann::json::parse`, with no cap on bytes and no cap on depth. A file nested deeply enough costs memory for every level it opens, and a very large one is loaded in full. The manifest and elements readers are moving to one shared reader in JSONFields that takes a byte limit and a nesting limit. I would rather reuse that reader here than add a depth scan of my own next to the one the baseline code is giving up. I'll call the local wrapper `readNodeList`. It allows 16 MiB, the same as the manifest, and a depth of 16, since a node list nests deeper than a manifest does. It returns JSON null when anything goes wrong, so `nodeListDifference` keeps its current contract and reports a difference.

There is one thing I still need to confirm. The shared reader has to refuse anything that is not a regular file before it opens it, because the `is_regular_file` guard goes away with the old helper. The manifest path used to rely on `openRegularFileForReading`, so it probably does. With the old helper gone, the includes in this file may also need tidying.

Tests should cover three cases. First, recording over a folder whose manifest is malformed JSON or too deep must fail, the message must name the folder, and no reference may be deleted. Second, recording into a folder with no manifest must still succeed. Third, verifying against a node list that is oversized, nested past 16, missing, or a FIFO must report the surface as changed without hanging or crashing.